The store's user-message interface (StorePrompt) only informs and asks yes/no, and it sits apart from the window's own prompter, which takes a dialog parent and QStrings. Store, command-line tool and window should share one prompter, so that a warning raised anywhere reaches the user the same way.

Today StorePrompt is declared inside the working-store header with just Inform and AskYesNo. ProfileStore and WorkingStore both take a StorePrompt&, and the comments name it as the store's only route for messages to the user. Meanwhile the JSON menu calls window_.Prompter() with a dialog parent and a QString, so there are two message paths. I'm moving the interface into model/prompter.h as Prompter, and the window's Prompter() then takes plain std::string for Inform and Warn. That means ProfileStore's constructor and its header comment switch from StorePrompt to Prompter, and WorkingStore's constructor, member and Prompt() accessor do the same.

I'm not keeping StorePrompt as an alias, because I don't want two names for one thing. While in here, WorkingStore gains a Paths() accessor. The JSON exchange menu then runs through StoreAccess::ExportJson and ImportJson and keeps only the user folder. Every implementer of the old StorePrompt still needs a look: probably the GUI prompter, the command-line printer and the scripted test prompt. Tests should confirm that Inform and AskYesNo still reach the scripted prompt through ProfileStore, and that JSON import and export still report their outcome.